When a layered view is saved as PSD, any failure while its layers and merged composite are gathered escapes the normal codec error handling. Saving should report such failures the same way it reports failures while writing the stream, so callers see consistent behaviour.

Right now WritePSDImage calls exchange.ExportLayers before entering CallCodec. Only WritePSDStream runs inside the wrapper. The layer export is being extended: the merged bitmap will be allocated at the base bitmap's size as ie24RGB and filled with the view background before RenderLayersTo composites onto it. That is real allocation and rendering work that can fail. Outside CallCodec, such a failure bypasses whatever the wrapper does around the codec, probably progress setup and translating or reporting exceptions. So the export has to move inside the lambda.

I'll keep the fromView test outside, since it only inspects attachedImage_ and the exchange hooks. The choice between merged and bitmap also moves into the lambda, because it must happen after the export fills merged. The early return in ExportPSDLayers, taken when the base is null or empty, leaves merged empty, so the fallback to bitmap still applies. A test should make the layer export throw and check that the error surfaces through the same path as a stream write failure.